Closing the scales window does not reliably run all of its closing steps. There are three ways to close it: pressing Esc, clicking its close button, and closing it from the title bar. Whichever way is used, two things should happen. First, the state of the listen (sound) toggle should be saved to the configuration, so it comes back the same next time. Second, the scale finder should fold away, which means its toggle is unchecked, its results are cleared and its result list is hidden. If any path skips a step, the setting is lost or stale finder results reappear.

The scales window has a listen toggle, BoutonSon, which mirrors Config->EcouterGamme. It also has a scale finder, opened with BT_ScaleFinder, that fills List_ScaleFinder when Analyse runs. The closing work probably lives on one path only, such as the BT_Close handler or a closeEvent override. The other routes then bypass it. Esc is the likely gap: if the window is a QDialog, Esc goes through reject(), which hides the window without a close event. I want all three routes to meet at a single closing routine. A sturdy place is where the window hides or is rejected, not inside one button's slot. Then no future route can skip it. I still need to check how TFScales is built and which path each route takes today.

The test should be table-driven, in the same style as the tuner's "every way of closing" test. Each case is a name plus a callable that closes the window. Esc is sent to the focus widget, or to the window itself if nothing has focus, since that is where a real key press lands. The close button is found by its object name and clicked. The title bar route is plain close(). Each case runs with both listen values. The config starts at the opposite value, and the test asserts that the button reflects it on opening. This catches a save that does nothing, and also one that only ever writes a fixed value.

Before closing, the test opens the finder, sets a range of 1 to 1 with SetFinderRange, runs Analyse, and asserts that results exist. After closing and processing events, it checks several things, each tagged with the route's name. The window is no longer visible. EcouterGamme equals the chosen value. The finder toggle is unchecked. ResultTexts is empty. The result list is not visible relative to the window. The test needs QKeyEvent, QPushButton, QToolButton and <functional>.